The QN6000-XAJ entry in the model catalog describes the product as a "CrossForm I/O Interface to Modbus Master Scanner". The correct description is "Remote I/O Interface to Modbus Master Scanner". Users see the wrong name wherever the model's description appears, so it needs correcting.

In modelCatalog(), the QN6000-XAJ row carries the description "CrossForm I/O Interface to Modbus Master Scanner". The same "CrossForm I/O" wording sits in the comment on ModelKind::RioToModbus. The kind's name shows the product is a Remote I/O adapter. "CrossForm" looks like the name of a code helper, not anything about the hardware, so the text was probably damaged when that helper was renamed. The fix is to change the description string back to "Remote I/O Interface to Modbus Master Scanner". Every other field in the row stays as it is: the command name, the display name, 58, 13, 6000, ModelKind::RioToModbus, FileParams::None and UploadPlan::Single.

I will also fix the matching comment on the enum so it no longer repeats the mistake. A test should look the model up with findModel(u"QN6000-XAJ") and compare its description to the exact corrected string. That way another blanket rename cannot quietly damage it again. Other "CrossForm" occurrences that sit in user-visible text probably deserve a search too.